The About page for a dictionary shows the dictionary maker's description HTML exactly as written, active content included. The description comes from whoever made the dictionary, so the page should show only its passive markup and text. Dictionary cards and the XML view's About page should be treated the same way.

Today CDictView::ShowDictionaryAbout sets the toolbar title and clears the card. It then takes the HTML from GetDictionaryInfoHtml(text), runs FixHtmlForLegacyBrowser on it, and appends it to the card. Nothing removes active content on the way, so whatever the dictionary's author put in the description reaches the browser control. I will call CoreLib::removeActiveHtml from corelib/ActiveHtml.h on the string just before the legacy fix. That way the legacy filter only ever sees the cleaned markup.

I could put the stripping inside FixHtmlForLegacyBrowser, but BuildCards runs that filter only when options.legacyFilter is set, so the stripping would be skipped there. GetDictionaryInfoHtml may have other callers, so putting it there could be too broad or too narrow; I'd rather strip at each point where HTML is shown. The same two lines therefore go into CXmlDictView::ShowDictionaryAbout, and into BuildCards after a card is built or replaced by failedCard. A test should check that a description with active content comes out without it while ordinary formatting and text stay, and that an empty description still shows.